When a program drops DTR right after sending a frame over a remote serial line, the user gets no word on how that drop is timed at the far port. It may follow our own model of the last stop bit, or the server's report that its transmitter emptied, or a timeout when that report didn't come. Each of these lands at a different moment, and the user has no idea which. That matters for devices that treat DTR as a frame delimiter.

The user should be told once for each of these ways. The note should stay kept in the log as a standing fact about how the line works, not an event that scrolls away.

Right now modemControl just queues DTR on or off to the server and says nothing. I'll record the ledger's batch count when DTR rises. When it falls, I'll check three things: something was sent since the rise, nothing is still unwritten, and the clock has passed the ledger's wire end. If any of these fails there is no frame's end to time, so I'll stay silent. Otherwise I'll classify by whether the server reports shift-register empty and, if so, whether this batch is still unconfirmed. That gives three cases, modelled, reported, and not reported, each with its own flag in an array of three so each is told once.

The notes go into noticesFromHooks with a nudge, like noteLocal. They all start with a fixed prefix. That way IsLastingRemoteNote can spot them by prefix without any new plumbing, and the line-note logic can keep them. That's why the prefix lives as a constant in this header. The test should drop DTR after two frames with and without server reports. It should check that exactly one note appears, starting with the prefix, the peer address and the right wording, and that it counts as lasting.